Every enemy kind is treated as if it aims at a target, even kinds that never look at one, like trains, rail launchers, jeeps, missile tanks and the big tank. Non-aiming kinds should be marked that way in the behaviour registration so the game stops assuming they aim.

Right now RegisterGroundBehaviours fills each table slot with only an alive handler and a dead handler (sometimes nullptr). Nothing says whether a kind looks at a target, so the entry's default probably has every kind counted as aiming. Kinds 10, 11, 22, 25, 90, 98 and 99 never aim. I give each of them a third value of false, so the slot records that the kind does not aim. Tank (1) and spitter (26) keep two values and so keep the default, which is probably true. That way only the exceptions need an edit. I add a short comment over the function saying which kinds get false.

I am doing the same in the installation and sea registration functions, so all the tables follow one rule. I still need to check that the entry struct's third member really defaults to true. If it does not, the tank and spitter would lose their aiming without anyone noticing. I also need to check how the targeting code reads that member. A test should register the ground table and check that kinds 1 and 26 report aiming while 10, 11, 22, 25, 90, 98 and 99 do not. It should also check that 98 and 99 still have a null dead handler.